Several app source files each define their own private helper that turns std::string or std::string_view text into a QString. The clipboard commands also build the "nie dotyczy" string by hand with QString::fromUtf8. These copies should give way to one shared conversion, so that UTF-8 handling stays consistent and isn't repeated.

In ClipboardCommands::InsertNotApplicable I build the replacement text with QString::fromUtf8 on kNieDotyczy.data() and size cast to qsizetype. BudgetExportCommand has an anonymous-namespace ToQt taking std::string_view that does the same. ControlFactories, TaskPages and QtFormHost each have a ToQt taking const std::string& that calls QString::fromStdString. I want one ToQt in print/QtText.hpp and to include it everywhere. It should take std::string_view and use fromUtf8 with an explicit length. That version handles views that are not null-terminated, and it accepts std::string arguments through the implicit conversion. So the std::string call sites stay as they are, and InsertNotApplicable shrinks to ToQt(kNieDotyczy).

Each local ToQt must go, or it will clash with or shadow the shared one. I still need to check that the header's namespace makes ToQt visible unqualified inside wzt::app. A test should pin down that Polish characters come through intact, such as the "ł" in kNoTitle and whatever kNieDotyczy holds. It should also check that a view into a longer buffer converts only its own length.